The correction pass's tuning (lens dewarp, colour grade, LUT, and each output's aspect, fit and flip) can only be set from the environment at start-up. To try a different lens strength or colour setting, we have to restart the video. We want another process to adjust these values while the video runs, by writing "key = value" lines to a tuning file. The file's path comes from ZYL_KMS_DEWARP_FILE, or defaults to /run/zyl-fpv/dewarp. A change should show on the next frame. The standby pictures should also follow a changed flip or fit.

Right now this file only defines the tuning globals with their defaults, plus apply_output_overrides, which copies the global aspect, fit and flip (or a panel's own overrides) onto every output. The header comment already speaks of a live tuning file, but nothing reads one. The pass reads the globals on every frame, so the only missing piece is something that rewrites them mid-run. The comment at the end of apply_output_overrides also promises a standby repaint that never happens.

I'll add a poll_dewarp entry point for the main loop to call. It stats the path and compares st_mtim against the last timestamp it stored. If nothing changed, it returns without opening the file. I store the new timestamp before fopen, so a version that can't be read is not retried every frame. A missing file is not an error; the poll simply returns. Splitting each line into key and value belongs in a small parser with its own line buffer size. That parser lives in gpu/parse.h, where it can be tested without files.

Most keys are plain floats, so a table of key name to float pointer keeps the matching short. I'll use strtof on the value, accepting that text which isn't a number reads as 0. "smooth" is turned into a bool. The text keys aspect, fit and flip are copied into the existing buffers, cut to 15 and 7 characters. Those limits probably match the buffers' sizes, which still needs checking. Outputs point at these buffers, so they see the new text without copying. Flip also recomputes g_rot_val through rot_from_flip. A nonzero g_rot_val is what sends frames through the pass.

For the DSI panel's flip, g_flip_dsi is a pointer. I'll give it a live buffer of its own and let "-" set it to null, which restores the global flip. "lut" works the same way: "-" turns the LUT off but keeps the path and the loaded table, so turning it back on is cheap. A new path resets the load timestamp so the next frame loads it. To support this, the LUT state moves into its own section of the header, with the on flag, table size and timestamp. The definitions of g_lut_path and g_lut_mix leave this file.

The output-level keys must run apply_output_overrides again, but only once per file rather than once per line. apply_tuning returns true for those keys, and the results are ORed together. To repaint the standby pictures, I compare each output's current tag, built by standby_tag_text from its flip and fit, with the stored standby_tag. I repaint only outputs that have a standby_map and whose tag differs. That avoids a repaint on every override pass, and it also covers changes from start-up. I'll print one summary line to stderr after each reload, so an operator can confirm what took effect.

Tests should check several things. A rewritten file changes the floats and text. An unchanged timestamp does not reread the file. Unknown keys are ignored. "lut -" clears the on flag but keeps the path, and a new path triggers a reload. "dsiflip -" nulls the pointer. Overlong aspect or flip values are truncated. apply_output_overrides runs once for a file with several output keys, and not at all for a file with only numeric keys. A standby repaint happens only when the flip or fit tag actually changes.